The SDL display layer still carries pieces that nothing in the game uses any more. There is a global record of held arrow keys that every keypress poll updates, a blinking-pixel key wait, and helpers that draw straight onto the renderer and bypass the frame buffer. The header advertises all of them, and the tests still exercise the arrow-key tracking. They make the input path harder to follow and leave hidden global state behind. I want the layer reduced to what the game needs: key polling that reports pressed keys only, the window events, and the frame-buffer presentation.

Today poll_keypress does two jobs. On SDL_KEYDOWN it sets a bit in the global movekeys for the four arrow scancodes and then returns the scancode. On SDL_KEYUP it clears that bit and returns SDL_SCANCODE_UNKNOWN. Beside it sit clear_movekeys, set_color, show_pixel and get_input. set_color and show_pixel write to the renderer directly with doubled pixels, bypassing the 320x200 surface that update_screen converts. get_input loops on SDL_WaitEventTimeout with a 500 ms blink and cycles a file-level colour counter. The tile cursor reads scancodes from poll_keypress, and in this round it gets its own cursor state plus a redraw callback instead of globals, so the held-arrow record has no reader left. I still need to search the project for any remaining reference to movekeys, get_input or show_pixel before I delete them.

I could keep movekeys and just stop documenting it. That would leave a global that changes on every poll, and a KEYUP branch whose only purpose is to feed it. Deleting the whole thing is simpler. I remove the KEYDOWN switch, the KEYUP case, the blink constant and the colour counter. The header loses the movekeys_state struct, the extern, and the declarations for clear_movekeys, set_color, show_pixel and get_input. SDL_QUIT still reaches exit_program, which is noreturn, so falling into the KEYDOWN case stays harmless.

The edge case to watch is key release. Once its case is gone, a KEYUP event probably drops to the default branch of the switch. That branch needs a look: it must still return SDL_SCANCODE_UNKNOWN so that no caller mistakes a release for a fresh press. Window events keep their own case and still go to handle_window_event.

Other files change along with this. The dead darken_screen, entitybitmap and draw_mob_side go from the drawing code. The window-event fixture stops calling clear_movekeys and no longer includes the settings header. The keypress test becomes a check that pressed keys report their scancodes and that an empty queue or a key release gives SDL_SCANCODE_UNKNOWN. The tile-cursor test moves to a tile_cursor with a redraw callback and now also pins that the bottom and left board edges hold. It should also check the cursor's old_row and old_col after a confirm.